When a session is recorded, the Enter and Escape keys never reach it as user steps. Only the OK or Cancel that follows a confirmed "Exit the console?" shows up. A declined exit leaves no trace at all. Replays therefore cannot reproduce these keypresses. Enter and Escape should be recorded and matched like every other user step.

Today OnEnterKey and OnEscapeKey check destroyed_ and ConfirmExit in a single condition, then call OnOK or OnCancel. The other user entry points (Click, SelectItem, EditText, OnOK, OnCancel, OnSysCommand, OnDestroy) are getting a StepScope, so each one is recorded and matched against a replay. If these two keys get nothing, the recording jumps straight to kOk or kCancel, and a key answered No to the exit question disappears entirely. The message box it raised would be recorded with no step to account for it.

I split the condition in two. The destroyed_ check stays first so that a dead dialog records nothing. The scope with kEnter or kEscape opens next, and ConfirmExit is asked inside it. That way the question belongs to the key's step whatever the answer is. The OnOK or OnCancel called inside is passed on by the key's own handling, so it should probably not appear as a separate step. I still need to confirm that StepScope suppresses nested steps. Tests should check two cases. A declined Enter or Escape records one step plus the message box. A confirmed one records only the key step and replays to the same end.